When "ｲﾝｽﾄｰﾙのみ" is used to build a title marked not to be installed, the one-time override is supposed to last only for that build. If the build fails, for example because the text file cannot be saved, the override is not cleared. The next ordinary build then wrongly converts the title to a .pdb instead of only listing its document. The mark should be respected again no matter how the build ended.

InstallDocument has a cleanup lambda that runs on the way out. It logs "InstallDocument end" and resets the per-build settings useNiftyLogProfile and useCmnLogProfile before returning the result. The "ｲﾝｽﾄｰﾙのみ" button lets a single build ignore a title's no-install mark by clearing respectNoInstall. As far as I can tell, that flag is probably put back only on the successful path. A failure exits early and leaves it cleared, so the following build ignores the mark. I'd rather set a.respectNoInstall = true in that same cleanup lambda than chase each failure return. That ties the restore to every exit, the same way the log profiles are already handled. I still need to check that nothing after the lambda reads the flag expecting the cleared value.

The test needs a title with field 8 set to "0" and field 29 set to "1". I'll create a folder at TaroU/Memo.txt so saving the text fails. The dialog runner clicks Button5 for "ｲﾝｽﾄｰﾙのみ", and I'll expect the "Memo.txtを保存できませんでした。" message and a return of 0. Then I remove the folder, reset the runner and run InstallDocument(0). That build should write the .txt and no Memo .pdb, and add exactly one doc-list row whose image is -1.